On the curtains panel, each curtain slot's Open, Close and Stop controls are a picture with a caption beside it, and the two behave as separate controls. When a command is running, only the part that was touched is disabled, so the other half can be tapped and send a second command during the wait. The picture and its caption should act as one button: a press on either shows the selection frame on the picture, release hides it, and while the command runs neither half takes another touch. This should work the same way as the mood, music and scene panels.

Right now `ConnectHandlers` wires every slot and operation twice. The `TImage` gets `clicked`, `pressed` and `released` connections. The caption `QLabel` gets a `ClickRelay` with the same three signals. Both paths end in `imgCurtainOn1Click(slot, operation, control)`, and the widget that was touched is passed as `control`. That handler checks the slot and command first. It then calls `control->setEnabled(false)`, sets a `BusyCursor` after that, and uses a `qScopeGuard` to turn the widget back on when it returns. Pressing either half calls `imgCurtainOn1MouseDown`, which shows `curtainFrame` on the button image, and releasing calls `imgCurtainOn1MouseUp`, which hides it.

The fault is in how the disabling is done. Only the widget that was touched is disabled, so during the bus wait its partner is still live. A tap on the caption while the picture's command runs starts a second `imgCurtainOn1Click` for the same slot. The frame handling is also copied once per half, and the music and mood panels carry their own versions of the same wiring.

The other panels are moving to a shared `ui::TouchButton` that takes an image, a caption and an optional frame, exposes `OnClick` and `Click()`, and has a `pressed` signal. I'll use it here too. In `CreateControls` I build one button per slot and operation from `Button(k, op)`, `Caption(k, op)` and `curtainFrame.get()`. I store them in `curtainButton[slot][op]` and create them after the loop that hides the direct children.

I could instead keep the relays and disable both widgets by hand in the handler. That fixes this panel only and leaves four copies of the press, release and disable logic. The music panel already passes its frame the same way, so the curtains panel matches it.

With the button in place, the command body moves into a new `RunCommand(slot, operation)` that no longer takes a widget and drops its own `setEnabled` and scope guard. It keeps the early return for an empty slot, the log line for a command that does not fit its fields, the `BusyCursor`, and the `PageGuard` keyed on `SlotKey`. `imgCurtainOn1Click` and a caption handler `lblOpenCutain1Click` both forward to the button's `Click()`, so every entry point goes through the same disabling. I still need to confirm that `TouchButton` disables the image and caption together for the whole handler, including the `PageGuard` wait. The old code disabled only after the early returns. If the button disables first, an empty slot now gets a brief disable, which is harmless.

While I'm here, `OperationText` can use the three-argument `Context().Text("Public", key, fallback)`. I must check that this overload falls back on an empty string, as the old `isEmpty` test did. The header needs the `curtainButton` array, `RunCommand`, the new `imgCurtainOn1Click` signature and `lblOpenCutain1Click`, and must drop the mouse-down and mouse-up handlers. `QScopeGuard` is no longer needed here.

A test should check four things. Pressing either the picture or the caption frames the picture, and releasing clears the frame. While a command waits on the bus, both halves are disabled, and both come back afterwards. A slot with no curtain sends nothing. The fallback captions still appear when the text table has no entry.